FixWord can be called directly with a word holding any bytes, including NUL. The tokenizer never produces such words, but direct callers and the fuzz harness do. Such a word must never throw, never match a list entry by its prefix, and must come back unchanged.

The tokenizer ends words at a NUL byte, so ConvertCase has never given FixWord a word with an embedded NUL. A caller holding a Str255 can still pass one, and the fuzz harness now passes up to 255 raw bytes of its input straight to FixWord. FixWord hands the word to FixPart, or to FixHyphenated when the word holds a hyphen under the extended rules. There the word goes through the trailing-mark check, then FoundForm against Exceptions and, when LastNameOption is set, against LastNames, and then TakeForm. I still need to confirm that the lookups compare the full length and not a C string. Otherwise "THE" followed by NULs would match the key THE and be rewritten.

The test should pin down the contract directly, not rely on the fuzzer. I'll use real keys from the fixture lists, THE, DELUCA, OF and VANDYKE, each followed by NULs and sometimes a trailing letter. I'll add 255 NULs to fill the buffer to its limit. Each word must go through FixWord without throwing and keep every byte. Reporting the size on failure tells the cases apart, since the strings print badly. These words have no hyphen, so the hyphen-splitting path is not what this test covers.